When loading a file into the list fails because of a database error, the user sees nothing at all. The failure is only logged, so the load seems to do nothing. The user should be told which file could not be read and why. A refused file should still show its existing fixed message.

Right now TKyoListKo::LoadFile calls TKyoKoFileImport::LoadFile and returns false when it fails. It shows a warning only if lastMessage() is non-empty, which covers refused files. A database failure leaves lastMessage() empty, so the user gets no warning even though the reason is available from lastError(). The old comment says this was on purpose, but it leaves the user guessing.

I'll always show a warning on failure. If lastMessage() is set, I keep it as it is. Otherwise I build a message that names the file by its base name from QFileInfo::fileName, says it could not be read, and appends lastError() after a carriage return. That needs a QFileInfo include. I use the base name rather than the full path to keep the dialog short. The logging probably still happens inside the import and is untouched. A test should check both branches: a refused file shows only its fixed message, and a forced database failure shows the file name plus the error text.